The GeoTIFF output needs to know which pixels of a full disk are on the Earth's disc, line by line, in a compact form. Holding a whole picture-sized mask for that costs memory on every run. The per-line description must match the rendered disc mask exactly. Otherwise real data on a disc edge gets marked as "no data."

RenderDiscMask today gives a byte per pixel of the picture, with 255 on the disc. The GeoTIFF writer and the masking of the clean composite only need to know where the disc starts and ends on each line. A full-size mask per run is wasteful, and the benchmark now tracks peak_MB to show that cost. I'm adding DiscRuns, which returns one TDiscRun per line. Each run goes from First up to, not including, End, and First == End means the line misses the disc. A few kilobytes replace the mask.

The risk is that the runs drift from the mask. A run could be off by one at either end, or a line could meet the disc in more than one piece that a single run cannot describe. So the test takes CompositeMapping, renders the mask, and asks for one run per row. It then checks every pixel, so that mask == 255 holds exactly when x lies in [First, End). On a mismatch it reports the coordinates.